When a command stops a clip's player while a video slide is marked in the strip, for example Add Music with its file window cancelled, the preview goes back to the picture it drew before the clip. It should keep showing the marked clip as a still. Otherwise the preview and the strip disagree about which slide is current.

Today ClipSlides::stopPlayer stops, hides and deletes the clip's player. It then puts the OpenGL preview widget back in the preview host, but it draws nothing new. The GL view therefore shows whatever texture StillPreview last held, which is the slide shown before the clip. I'll read the player's videoSlideItem before deleting it. After restoring the GL view, I'll draw that slide's picture, using its thumbnail until the prepared image is ready. This has to happen without stopping playback or motion, so I'm adding a small StillPreview entry point for it rather than reusing showSlideItemImage, whose other effects I'd need to check first. If no player existed, nothing more is drawn.

For tests, the silent clip player now lives in a shared test-support header, so this export test and the new main-window preview test can both use it. This file drops its local copy and its ClipMediaPlayer include, and includes the shared one. The new test should mark a magenta clip, stop its player through a command, and check that the preview shows magenta rather than the earlier colour slide.